Building a Czech sort key with `sortKeyInto` costs more than it should for short texts such as names and titles, which are most of what gets sorted. Today every key records an accent weight and a case weight for every unit. At the end it scans them all again just to keep the few that are not plain or lower case. I want short texts to skip that extra pass. Every key must stay byte-for-byte what it is now, so stored keys and comparisons between keys keep working. This must hold for composed and decomposed spellings of the same text, including near the length where keys switch to their long form.

Right now `sortKeyInto` sizes the buffer to 8n+8 bytes and writes level 1 at the front. For every unit it also stores one accent byte and one case byte in two arrays behind that room, and tracks `accented` and `cased` as the units up to the last accent and the last capital. After the text is consumed, the `level` lambda writes each level. When `units < kSparseUnits` it walks every unit up to the end of the level and emits (0x7F − position, weight) pairs for the weights that are not the lowest. Otherwise it copies the level whole. For a short name with no accents, that is still a store per unit plus a second loop over every unit up to the last capital.

For short texts I can produce the pairs directly as units arrive, and the end step becomes two block moves. The catch is that I only know the unit count after the pass. However, units never outnumber bytes, so `n < kSparseUnits` guarantees the sparse form, and I can decide up front from the byte length.

The level-1 loop is shared. So I'll move it into a function templated on a small collector with four operations. `add` records a unit's weights. `plainAt` asks whether a unit has no accent yet. `accent` sets one. `write` emits the levels.

The sparse collector appends pairs to an accents area and a cases area. Each may hold two bytes per unit, so I'll place them at 4n+4 and 4n+4+2n+2; the cases area then ends within 8n+8. For `plainAt`, the combining-mark branch only ever asks about `units - 1`, the newest unit. Pairs are appended in unit order, so I only need to compare the last accent pair's position byte with 0x7F − unit.

The full collector keeps today's per-unit arrays, now at 4n+4 and 5n+5. Its `write` must still choose the sparse form when `units < kSparseUnits`. This matters because a text long in bytes can be short in units, through multi-byte characters or combining marks.

I considered always using the full collector and only speeding up its final loop, but that keeps the per-unit stores for the common case. I also considered picking the collector after counting units, but that needs a second pass over the input, which is what I'm trying to avoid.

The moves in `write` overlap-safely go downward, because level 1 never passes 4n bytes, so I'll keep `memmove`. The code-point path that used to fill the arrays by hand now just calls `add` with `kPlain`, which behaves the same.

The real risk is one text taking the sparse path and an equal text taking the full path, with different keys. A decomposed "é" and "č" are longer in bytes than the composed ones but have the same units. So near the threshold, a long run of "e" followed by decomposed "éč" can go through the full collector while the composed spelling goes through the sparse one. Also, c followed by a combining caron becomes the letter č at level 1 and adds no accent, which exercises the `takesOwnCaron` branch next to `plainAt`.

The test should compare `sortKey` of the decomposed and the composed spellings for a run of prefix lengths spanning the switch, so that both collectors and both output forms are checked against each other. The existing tests already pin down how short keys compare.